The random UI walk's check after a Save As is too weak. Today it reads the saved system back and compares only a handful of key fields: star count, system name, star masses, orbit counts and body classes. A file that differs from the shown system in any other respect still passes. The walk should fail whenever the saved file is not exactly, byte for byte, what the program writes for the system on screen. The walk also has to keep running now that the start form is renamed, and now that the folder invariants are checked differently in the shared test helpers.

Right now `CheckSaved` returns early unless `chosen_` is non-empty and `p_.world->SystemFilePath` equals the chosen file. It then counts the save, reads the file into a fresh `World` with `test::SystemFileProblem`, and calls `test::SystemDifference`. That helper stops at the first mismatch among a few key fields. Anything it never compares can drift unnoticed. A shortcut that lists the fields explicitly is exactly where fields get forgotten.

The stronger check I want is to read the file's bytes and compare them with the encoding of `*p_.world`. I believe `EncodeSystem` produces that encoding, but I still need to confirm it is the same path the writer uses, and that it is deterministic. If either fails, the comparison gives false alarms. A file that cannot be opened reads as an empty string, so it is reported as a mismatch rather than skipped, which is what I want. The early-return guard and the `++saves_` count stay as they are. The message becomes "the system just saved is not the system shown". I need `<fstream>` for the `std::ifstream` read. The helper file drops `SystemDifference`, and `SystemFileProblem` no longer takes a `World`, so this walk must stop using the old form.

Two other things move with this. First, the start form is now `StartForm` and the walk's handle is `p_.start`, so `AddCommands` needs that renamed local for the `SystemCreate` and `ClusterControl` buttons. Second, the folder invariants become the free function `test::CheckFolder(before, after, returned)`, so the `checker_` member goes. I should check that `FolderChecker` carried no state between steps that the function now loses. A test worth having would save a system via Save As and confirm `saves_` rises with no problem recorded. It would then alter the file and confirm the byte check flags it.